When a WHERE clause compares an integer column value against a numeric literal, the comparison uses a rounded or clipped copy of the literal. Literals with a fraction, or ones beyond the long range, can give wrong matches. Integer row values should be compared against the literal's exact value.

In `WherePlan::match`, when a field's raw span reads as a plain integer, `plain_int` gives me a long `l` and I compare it with `p.integer` using a three-way sign passed to `op_holds`. `p.integer` is probably the literal forced into a long. That loses information. A literal like 2.5 or -0.5 lands on a neighbouring integer. A literal past the long range lands somewhere inside it. Either way `<`, `<=`, `=` and the rest can give the wrong answer right at the boundary. Nothing checks whether the literal was a number at all before the integer comparison runs.

I want to compare `l` against the literal's exact value, `p.number`, through a helper, `int_literal_compare`. It returns the same -1/0/1 sign that `op_holds` already takes. I don't want to convert `l` to double, because large longs round. I also keep the rule that a non-numeric literal never matches an integer row, so I check `p.is_number` first. The double path stays on strtod as before, and I'll update the comment to match. Tests should cover fractional literals on either side of a row integer, literals past the long range in both directions, equality with a literal that has a fraction, and a non-numeric literal.